Pressing a drawn caption away from its buttons only counts as a drag when the window system reports that it took the move over. That report is unreliable, so PressCaption can return false even though the move was handed off. It should report the handoff itself.

Right now CaptionBar::mousePressEvent increments m_movesStarted only when the window has a handle and startSystemMove() returns true. PressCaption compares that counter before and after a synthetic press and release. The compositor follows the pointer from the last press it actually saw, and a press sent through QApplication::sendEvent probably never reaches it. So startSystemMove() can return false even though the code behaves correctly, and the check ends up depending on the platform's answer rather than on our own code.

I will still call startSystemMove() and count every left-button press that has a window handle, whatever the call returns. MovesStarted would then be misleading, so I am renaming it to MovesRequested, along with the field and the comments in both headers. A press without a window handle, and any button other than the left one, still counts nothing. A test should check that a left press on the caption, away from its buttons, raises the count, and that a press on another button does not.